Pressing or double-clicking the left mouse button on a control can crash the app when the native default handling moves focus and a focus or enter handler frees that control. Afterwards the mouse-down handling keeps working on a dead object. Mouse-down should stop quietly once the control has been destroyed.

In WMLButtonDown and WMLButtonDblClk, the code already checks `life.expired()` after SendCancelMode, so a control that cancel-mode destroys bails out. It then calls DefaultHandler, and after that it goes straight on to SetMouseCapture, adding csClicked to FControlState, or DblClick and DoMouseDown, all on `this`. The native press handling inside DefaultHandler focuses the control. An enter or focus handler fired during that can free the control, and then every member access after it touches freed memory. In the double-click path only DoMouseDown is guarded today, and that guard covers DblClick, not the earlier steps.

The fix repeats the same `life.expired()` early return right after DefaultHandler, matching the pattern already used after SendCancelMode. I prefer that to reordering the steps or adding per-step guards, because nothing that follows is valid once the object is gone. Other mouse-button handlers probably need the same check and still need a look. A test should free the control from an on-enter or focus handler during a left press and during a double-click, then confirm there is no crash, no capture is left set, and no mouse-down or double-click event fires.